The net-input kernel tests keep their own list of the instruction-set variants this machine can run (plain, SSE2, AVX2, AVX-512) and their own display names for them. Other SIMD tests probably need the same list and names. Each ISA should be enumerated and named in one shared test-support place, so adding a variant later means one edit and not several.

Right now `Implementations()` walks a hard-coded list of `NetInputKernels::Isa::kPlain`, `kSse2`, `kAvx2` and `kAvx512`. It keeps each one that `NetInputKernels::Supported` accepts. `Name()` is a switch that returns "plain", "SSE2", "AVX2" or "AVX-512", and "?" as a fallback. Nothing is wrong with that logic. The problem is that it lives only in this kernel test header, so any other SIMD-dispatched test has to copy it, and the copies can drift when a new ISA is added.

I'll move both into a shared `Support/SimdTestSupport.h` as `TestSupport::SupportedIsas()` and `TestSupport::IsaName()`. The functions here stay as thin wrappers, so existing callers in the `kerneltest` namespace don't change. The shared versions must keep the same order (plain first) and the exact same name strings, because test output or parameterised test names may depend on them. I also need to check that the build picks up the new header. A small test for the shared header should confirm that plain is always included and that each name maps to the ISA it names.